Using "adjust colours separately" is not yet one undoable step. Each user command is meant to reach the document's history as a single step of its own kind. Also, choosing the target field again can select a field that the current mode does not have, even though its radio button shows that field cannot take part. Both should be fixed so undo/redo and the selection stay consistent with what the user sees.

Today the triggered handler for Aktion::farbenSeparatEinstellen calls farbenSeparatEinstellenExecute directly. Whatever the document changes during it is not grouped or labelled. The other display commands (fixing, web-safe, hidden band, text view, field clicks) are getting a scoped ColourDocument::Operation with their own StepKind around the call. So I wrap this one the same way with StepKind::separateAdjustment. That matches the radio-button handlers in FieldSelection, which use the same kind. A scoped object closes the step even on an early return from the execute function. Separately, zielWiederWaehlen only excluded Feld::gross. I add a FieldSelection::imModus check against m_host.state().modus() so that a field missing in the current mode is never re-selected.

Tests should pin down several things. Triggering the action once should yield exactly one separateAdjustment history step. Undo should restore the prior state. zielWiederWaehlen with a field the mode lacks should leave the selection unchanged, and Feld::gross should still be skipped. I should also check whether the nested operation started by waehlen's radio toggles merges into the outer step, as I would expect, rather than creating an extra one.